When the program cannot open the receiver's hidraw node, it only prints a one-time stderr line such as "in use by another program" or a raw error. Nothing remembers why a device could not be checked out, so other parts of the program, such as the device list, cannot tell the user. We want each device to carry a short, human reason for its last failed open. For a busy node, that reason should name the process holding it where possible.

Right now `ExplainOpenFailure` takes a const node. It prints one message per devnode, guarded by `explained_`, and then forgets the cause. The EBUSY text is a fixed "in use by another program", even though we could often learn who holds the node. I'll make the function take a mutable `HidrawNode&` and store a reason on the node through a new `SetOpenProblem`. For EBUSY the reason names the holder, using `LockHolder` and `DescribeProcess` from the platform file-lock helpers, with "another program" as a fallback. For EACCES or EPERM it points at the udev rule. Anything else gets `strerror`.

The stored reason is set on every failure, before the `explained_` dedup check, so it stays current while stderr still gets only one message. The EBUSY stderr line reuses the stored text so the two can't drift apart. A successful `CheckOut` must clear the reason, or a device that opened would still look broken. `HidDevice` gets a virtual `OpenProblem()` that defaults to empty, and the hidraw device forwards it from its node. The header declaration changes to match.

A test should check that a busy node reports the holder, that the fallback wording appears when no holder is found, and that the reason is empty again after a successful check-out.